When a save goes over a damaged save file, the game shows a notice that the bad file was kept aside and the save went to a new file. That notice appears before the save has finished. If the player kills the game while the box is up, the save is only partly done and may be lost. The notice should appear only once the save is complete.

Right now, in WriteSaveRecord, the damaged path calls ReplaceDamagedSlotFile. If that returns an empty name, it shows kCannotOpen and returns false. Otherwise it builds the message from kDamaged and the kept file name and calls ShowSystemError on the spot. That call probably blocks until the player closes the box. All the work after it still has to run: resetting m_slotInfo when no file is passed, updating lastSaveSlot, and saving or deleting the thumbnail. If the process dies while the box is open, that work never happens, even though the notice has already said the save went through.

My fix is to hoist `kept` out of the damaged branch into a string declared before it. The branch still fills it and still bails out with kCannotOpen when it is empty. The notice moves to just before the final `return true`, guarded by `!kept.empty()`. An empty `kept` now means either the path was not damaged or it already returned, so the non-damaged path shows nothing, as before. I would rather delay the box than try to make the later steps survive a kill, because the box is the only part that waits on the player. The message text stays the same. A test should check that on a damaged-file save the slot info, lastSaveSlot and thumbnail are already updated when the notice is shown, and that no notice appears on a normal save.